When a question is open in the settings window, the global hot key does not behave predictably. The question may ask whether to clear the draft from the history section, or whether to apply unsaved changes when the window closes. The hot key should keep showing and hiding the capture panel while a question only holds the settings window. Typing into the panel should still reach the draft, and the question should stay up. If the question must be answered before anything else works, the hot key should bring it back in front of other programs. It should not raise a panel that cannot be used.

The hot key's handler probably looks only at the panel and the settings window: whether the panel holds the keyboard and whether settings is on screen. It takes no account of a question dialog the settings window may have opened. There are two kinds of question. Clearing the draft from the history section is window-modal: it blocks only the settings window and runs no event loop of its own. Asking whether to apply an unsaved change when settings closes is application-modal and waits in its own loop for an answer.

These two cases need different outcomes. A window-modal question leaves the panel usable, so the hot key should show and hide the panel as usual and leave the question where it is. An application-modal question makes the panel unusable until it is answered. Raising the panel beneath it would be a dead end, and so would doing nothing while the question sits behind another program. The useful response is to bring that question forward with the keyboard. In the handler's class I plan to add a static check, blockingDialogRuns, that reports whether such a dialog is open, and a bringBlockingDialogForward that activates it in place of the panel. The check is static because it concerns application state, not one window. How to detect a running modal loop reliably still needs a look; asking the application for its active modal widget is the likely candidate.

A simpler idea would be to refuse the hot key whenever any dialog is open. That would wrongly punish the window-modal case, which is the common one and harmless to the panel. Another idea would be to always raise the panel and let the window manager sort it out. That fails the blocking case, because the panel's input goes nowhere until the question is answered.

For edge cases, the window-modal question must survive both showing and hiding the panel. Text typed into the panel while the question is open must still be saved to the draft, not lost or sent to the question. Both questions are reached after the focus has moved to another program's window, which is the situation where the question is otherwise hidden.

The road tests in HistoryRoadTest pin this down. The first test types "brouillon" into the panel, opens settings with Ctrl+comma, and tabs to the history section, then to its "Effacer le brouillon…" button, to open the question. It waits for an active, viewable window named "Quillor", which is the untitled question carrying the program's name. It then activates the previous window and presses the hot key, expecting the panel to become active. It types " bis" and presses the hot key again, expecting the panel to hide. Finally it checks that draft.json's body reads "brouillon bis" and that the question is still viewable.

The second test types "#" into the route prefix field of the general section and closes settings with Alt+F4. It waits for an active window that is not settings, which is the apply question. It then switches away and presses the hot key. It expects the question to become the active window and no panel to exist. I need new tab counts for the prefix field and for the path from the history button to the clear-draft button. They are plain constants beside the existing ones and depend on the current focus order.